The rail solver and the line-level sensor bias check each carry their own copy of the same computation. For every wheel they take the median load over the sensors still taking part, then express each sensor's reading as a ratio to that median. The nth_element median idiom, the 0.9 m influence reach and the MAD-to-sigma factor are also repeated across files. The copies have already drifted in their bounds and validity checks. I want one definition of each so that faulty-sensor detection and bias measurement cannot disagree, with no change to their results.

In `LeaveOutFaulty`, for each wheel j, I gather `amplitude_counts * coeff` from every used sensor whose `left_out` is empty and whose reading j is valid. If at least three loads are present and their median is positive, I push each sensor's ratio to that median. I then take the median of each sensor's ratios and leave the sensor out if it lies more than `MAX_RATIO_OFF` from 1. `MeasureSensorBias` repeats the same per-wheel median loop over `rail.sensors`. It adds a band filter of 0.75 to 1.06 and then computes a median and a MAD-based standard error, again through hand-written `nth_element` calls with a literal 1.4826.

The copies are not identical. In `LeaveOutFaulty` the loop that gathers loads indexes `readings[u][j]` with no size check. The loop that pushes ratios uses `!readings[u].empty()` as its guard and does not check left-out status, so left-out sensors collect ratios that are later ignored. `MeasureSensorBias` checks `j < s.readings.size()`. The reach is defined as `REACH_M = 0.9` both here and in the influence-line code. Someone changing one copy could easily miss the other.

I will write one helper, `RatiosToWheelMedian`. It takes a vector of pointers to reading vectors, with null meaning the sensor does not take part, plus parallel coefficients and a wheel count. It returns per-sensor ratio lists. I choose pointers over passing `SensorSolution`s because the two callers hold readings differently. `LeaveOutFaulty` has a separate `readings` array indexed by used position. `MeasureSensorBias` reads from the sensors themselves. With pointers, each caller decides participation (left out or not) and the helper stays ignorant of the solution types.

Inside the helper, each load is NaN when the pointer is null, j is out of range, or the reading is invalid. The present loads feed the median, and ratios are pushed only for non-NaN loads. This keeps the at-least-three rule and the positive-median rule and removes the unchecked index. Left-out sensors now get no ratios at all. That is harmless because both callers skip them anyway. The band filter in `MeasureSensorBias` becomes an erase-remove pass after the helper returns, which keeps the same ratios.

A shared `Median` (taking values by copy, NaN on empty, upper-middle element via `size()/2`) replaces the `nth_element` idiom. It picks the same element as before, so even-sized sets are unchanged. `LeaveOutFaulty` can move its ratio list in because it already skips empty lists. The reach becomes `INFLUENCE_REACH_M` and the 1.4826 factor becomes `MAD_TO_SIGMA`, both in the common header. The local `REACH_M` goes away here and in the influence-line file, and `CollectSeries` uses the shared constant. The helper needs a declaration visible to the bias code, which is probably the same header; I still need to check that.

Tests should cover the helper's boundaries:
- With only two present loads for a wheel, that wheel produces no ratios.
- With a zero or negative median, that wheel produces no ratios.
- A null entry and a reading vector shorter than the wheel count contribute nothing and do not read past the end.
- Invalid readings are skipped.
- Ratios come out in wheel order.

For the callers, fixture passages should give the same left-out sensors, with the same percentage text, and the same `relative_bias` values as before. That matters most for a sensor that reads far off and for the banded bias case.